Several UI tests build their own absolute SendInput mouse events to click, drag or scroll at a screen point, each repeating the same normalisation arithmetic. The shared pointer test helper only moves the pointer. Tests need one shared way to send a press, release or wheel event at a point.

Right now TestSupport::SendPointerTo fills one INPUT with an absolute move. Its dx and dy are rounded up in 65536ths of the screen so the target pixel is not missed. The flags are fixed at MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. The click thread, the drag thread and the check-button input thread each copy that arithmetic inline with `<< 16`. They also OR in their own button flags, and one of them sets mouseData for the wheel. I want a single helper that takes button flags and wheel data and sends them in the same event as the move, so a press lands where the pointer went. Its data argument defaults to zero.

I keep SendPointerTo as a thin call with no flags, so its existing callers stay unchanged. The three tests then call the new function and drop their width and height locals, plus an include of the support header. A test that needs a separate move before the press still sends flags 0 first. The helper uses 64-bit multiplication where the copies shifted an int. For wheel data, the DWORD carries negative deltas as their two's-complement value. The existing click, drag and wheel tests should keep passing.